Opening a model that can't be read currently throws away the model you had open. File Open, a recent file, the command line and a batch all close the active document first and only then try to read the new file. If the read fails, the user is left with no document. Their unsaved edits, title and working folder are gone.

The wanted behaviour is that a failed open says why and leaves the current model exactly as it was. Only a read that succeeds should replace it. Import of the sibling formats should no longer close the model either. Dialogs that browse elsewhere should return the working folder to the model's own folder.

Today OnOpen and OnRecentFile both call CloseActiveDocument before anything else. That call asks about unsaved changes and then closes the document. The actual read happens later, in CParvenDoc::OnOpenDocument, which runs ReadDataFile straight into the engine's model, mesh and run. On an EngineError it tells the host, clears dataFilePath and returns FALSE. By that point the previous model has already been discarded and the engine holds a half-read state, so a bad file costs the user their work. OnImportData also closes the document, even though no importer exists and nothing gets opened.

The fix is to do the read before anything is closed. Every ".pvn" open goes through CWinApp::OpenDocumentFile, so I override it in CParvenApp. The override reads into a separate holder first. That holder has its own ShapeModel, MeshState and RunState, and it takes the current session. The read happens in the file's folder, which platform::EnterFolderOf gives me. Only after the read succeeds do I call DiscardModel(true) on the active document, park the result in m_read, and let the base class open the path. OnOpenDocument then calls TakeReadModel(path), which moves the read state into the engine when the path matches. If there is no parked model, for example when MFC opens a document some other way, it falls back to reading in place. On failure it no longer clears dataFilePath.

I considered two alternatives. One is snapshotting the whole engine and restoring it on failure. That is more fragile, because every piece of state must round-trip. The other is validating in OnOpen alone, which would miss recent files, the command line and batches. Doing it in OpenDocumentFile covers all of these at once.

Asking about unsaved changes moves ahead of the read. OnOpen and OnRecentFile call ConfirmDiscardOrSave on ActiveParvenDoc, and the discard itself happens only in OpenDocumentFile, without asking a second time. Cancel in the file dialog no longer closes anything. Since the dialog may have changed folders, RestoreModelFolder re-enters the open model's folder. The same applies after a failed read, which entered the other file's folder, and after OnImportData. Import now keeps the model and only shows the not-available message. Empty names and sibling formats go straight to the base class after a discard, as before. The document side keeps rejecting sibling formats through IsSiblingFormat.

The edge cases are these. A null filename means New. In TakeReadModel, the path comparison uses dataFilePath from the read, so the path I hand the base class must be the same string EnterFolderOf returned. m_read must be reset after the base call whether or not the document took it, so a stale model never leaks into a later open. DiscardModel should enter the model's folder before removing temp files, so the right tmp.sol and tmp.flx go. Text output and similar dialogs also need to restore the folder. The wait cursor should cover only the read.

Tests should pin down several things. First, an unreadable file reports its error, and after that the previous model's edits, title, dataFilePath and working folder are unchanged, with no recent-file entry added. Second, every open starts from the start-up colours. Third, a successful open replaces the model. Fourth, cancelling the Open dialog keeps the model and its folder.